The KNX rules window keeps the only copy of the rule table inside its Qt grid model. Every edit (paste, insert row, delete row, applying imported rules) and every load or clear is written as grid code inside the window, and saving hands the window's rows back to the editor. So the rules cannot be loaded, edited, undone or saved without the GUI, and that logic cannot be tested on its own. The editor should own the rule table and all its edit steps. The window should only display it, with undo and redo working exactly as before.

Right now `KnxRulesWindow` builds its `GridModel` with its own grid of `kKnxMaxRows` rows. `FormShow` calls `m_editor.load`, then copies `m_editor.loaded().rows` into that grid. `clearTable` wipes the grid, renumbers it and writes "Y" into `kKnxEnable` on every row. Paste, insert and delete each pass a lambda over `Grid` through `applyTableChange`, which is just `m_model->change`. `applyRuleChanges` works out the first and last valid row, skips out-of-range entries and writes the fields in one history step. `tableRows` reads the grid back, and `Btn_OKClick` passes those rows into `m_editor.confirm`. The editor parses and saves, but the window holds the rules.

The root problem is that the table data sits in a Qt object, so every rule operation is tied to the window. The other files already move the table into the editor. `KnxEditor` owns a `GridTable` sized `kKnxMaxRows + 1` by `kKnxFieldCount + 1`, and `load` fills it. `clear` resets it with "Y" in the Enable column. Each edit operation returns an `EditCommand`. `GridModel` gains a constructor that views an external `GridTable`, plus `refresh` and a `Step` undo command that runs the command and repaints its rows. I could keep the window's lambdas and only sync rows into the editor before saving. But that would leave two copies of the rules and still no testable edit logic. So the window should stop touching `Grid` directly.

Concretely, `m_model` is built over `m_editor.table()`. `clearTable` becomes `m_editor.clear()` plus `m_model->refresh()`, and `FormShow` just refreshes after `load`. Copy reads `m_editor.table().grid()`. Paste calls `m_editor.pasteRow` with the button text, the current row, `Do_Copy_In_Write` and the same ask callback. It hands the returned command to `m_model->execute` and still shows the error for the returned `PasteResult`. Insert and delete pass `{row}` to `insertRows` and `deleteRows`. The editor's `insertRows` passes `true` to the table, so it probably keeps the meaning of the old `Insert_Grid_Row(grid, row, true)`. `applyRuleChanges` forwards to `applyImport`. `tableRows` returns `m_editor.rules()`, `confirm` drops its rows parameter, and `applyTableChange` goes away along with its declaration.

Some points need care. Because `m_model`'s initializer uses `m_editor.table()`, `m_editor` has to be declared before `m_model` in the class, and I need to check that. The old import path filtered out-of-range rows and returned early when nothing was in range. The new path relies on `setRowTexts` doing the same filtering, and I still need to check that it does. When paste is declined or the row is invalid, `pasteRow` may hand back an empty command, so `execute` probably has to handle that without pushing a history step. The "Y" Enable default must survive both clear and load, because `load` now calls `clear` first.

Undo and redo come from `Step`. It repaints the command's rows on every redo and every undo, and on every undo and every redo after the first it emits `rowsRestored` for those rows. A single import, paste, insert or delete must stay one step in the window's history, as the existing comment in `applyRuleChanges` says.

Tests can now run against `KnxEditor` without Qt. They should check that loading a document fills the table and that rows past the end keep their defaults. They should check that clearing leaves "Y" in the Enable column, and that `rules()` returns every row. Insert and delete should round-trip through undo and redo. An import with some out-of-range rows should change only the valid ones, as one command. Paste should give the declined or error results the window expects. `confirm` should save whatever the table currently holds.